Composing the season board is slower than it needs to be. The picture is first filled with white and then fully drawn over, and the image-to-image copy checks bounds for every single pixel. The wanted result is exactly the same pixels, including clipping at every edge, produced with far less work, because this runs on every paint.

Today `Copy` walks every row of the requested rectangle, and every column of each row that lies inside both images. Per pixel it checks that the target and source coordinates fall inside `dest` and `source`, then moves one value through `Pixel` and `SetPixel`. The valid region is just an intersection of ranges, so I can compute it once. Columns run from the largest of 0, −dx and −sx up to the smallest of width, dest.Width()−dx and source.Width()−sx. Rows use the same form with the heights. Each surviving row then becomes a single `std::copy` between `Row` pointers. I need to confirm that `Row` gives contiguous `uint32_t` storage, and that the std::max and std::min overloads that take an initializer list are available through the includes.

For edge cases, an empty or negative width or height, or any offset that puts the whole rectangle outside either image, has to copy nothing. I return early when the column range is empty, and the row loop simply never runs when its range is empty. I should check whether any caller copies an image onto itself with overlapping ranges, because `std::copy` does not allow every overlap. On the caller side, `ComposeSeason` stops painting a white surface and drawing over it, and asks the DIB for its picture in one step. That needs a new `CDIB` method that gives the same result as `Draw` at (0, 0) onto white. Tests should compare `Copy` against the old per-pixel behaviour for negative, partial and fully outside offsets on both images, and check the new picture against the draw-onto-white result.